Menu texts come from the language file by where each entry stands in the menu bar. Adding a new entry, or rebuilding the language submenu, shifts the positions of the entries that follow it, so their translations land on the wrong items. I want each menu entry to keep its language text once it has one, even when entries are added before it later. The existing language files must go on matching the menus they were written for.

Today TranslateMenu walks the menu bar down to kMenuLevels and works out each entry's key on the spot. Top-level entries get kTopLevelMenuKeyBase plus their position, and each child gets ChildMenuKey(parentKey, position). Separators take a position but get no text. Language-free menus are skipped and take no position. The key depends on where the entry stands at translation time. So an action inserted into File, or a language submenu rebuilt with a different count, shifts every later sibling, and their children too. Each of them then picks up another entry's text.

I'll split the work in two. A KeyMenuEntries pass uses the same position rules, but only stamps a kMenuKeyProperty on entries that don't have one yet, and recurses with the entry's own stored key. TranslateMenu then only reads that property, wherever the entry now stands. It applies the text when the item number exists in firstByNumber_, which keeps the old meaning of an item that is present but empty. Entries with no key keep their text. Since keys now sit on the entries themselves, the depth limit only needs to apply while keying. The main frame probably has to call KeyMenuEntries after building its menus and again after rebuilding the language menu. I'll check that ordering.

A test should collect every key, fail on any key given twice, and pin known keys such as Print, Vectors, Real Time and the first language. It should then rebuild the language menu and insert an action at the front of File, and check that no key has moved. Switching language after that should still give Print and Load Data their texts, and the inserted action should keep "Added".